Evaluating `if` and `while` conditions in scripts is slower than it should be. Whenever an operand is computed as a number, it is also turned into text, even though most comparisons with numbers on both sides never use that text. Conditions in tight loops pay for this on every pass, along with some per-line lookup overhead. I want condition evaluation to be faster without changing any result. Numeric comparisons, text comparisons against numbers, concatenated operands, literal number spellings and chained `and`/`or` conditions must all behave exactly as they do today.

Right now, when `scan` finishes a run of arithmetic, `ScanState` calls `appendNumber` with either the literal text it kept in `accText` or `ScriptNumber::toText(acc)`. Then `evaluateCondition` hands both slot strings to `compare`, together with the numbers when `known` is set. When both sides are known numbers, `compare` uses the doubles and truncates them to whole parts, so the formatted text is never read. Formatting a double on every comparison of a loop condition is wasted work, and it is the main cost I want to remove.

My plan is to defer the text only in condition mode. `ScanState` gets told whether it is scanning a condition. When a computed number with no literal spelling (`!accTextValid`) is the first and only thing in slot 0 or 1, I record the number, set `known`, `used` and `pieces` the way `appendNumber` would, and mark the slot lazy, leaving its string empty. If anything is later appended to that slot, `append` first writes the real text and clears the flag, so concatenation sees what it always saw. I still need to check that `appendNumber` always goes through `append` for a slot that is already lazy. If it has a path that touches `slot` directly, that path needs the same step. Outside conditions nothing changes, because ordinary argument lists need the text anyway.

In `evaluateCondition`, if both sides are known numbers I skip the text entirely. Otherwise I write out any lazy slot before calling `compare`, because a text or date comparison needs real strings. That exposes a guard in `compare`: it currently requires both strings to be non-empty even when a number pointer is supplied. A lazy operand has an empty string, so the guard would push a purely numeric comparison onto the text path. I am changing it so the emptiness check applies only when a side has to be parsed with `ScriptNumber::read`. A supplied number now counts on its own. Before this, a known number probably always came with non-empty text, so existing results should not move. After each comparison I also clear `lazy` and `known` on `args` before writing the `kOne`/`kZero` result into slot 0. Otherwise a stale lazy flag could let the next `append` in a chained condition overwrite that result with the old number.

I am not keeping the lazy behaviour for numbers that have a literal spelling. Something like a leading-zero or trailing-zero literal can compare differently as text, so the source spelling has to stay.

The other cost is per-statement lookup. `programFor` already returns early when the line's remembered `ScanProgram` matches, but that check lives in an out-of-line function that also does the map search. I am splitting it: a small inline `programFor` does only the last-program check, and `findProgram` does the keyed search and caching. In the same spirit, `RunContext::matchIf` and `matchEndwhile` become inline header lookups of the -2 sentinel caches, with the scans moved to private `findIf` and `findEndwhile`. The header declares `findProgram` next to `programFor`.

Tests should pin down that `2.7 > 2.5` is still false, and that a computed number compared with a non-numeric string still uses text comparison with the same formatted value. They should check that a computed number followed by more text in the same operand concatenates correctly, and that literal number spellings still affect text comparisons. They also need chained conditions with `and`/`or` whose first part is numeric, plus repeated loop conditions that hit the cached program path.